Input actions now fire by a code assigned when they are loaded, not by reading their name and parameter text each time. The screen test fixture still builds raw actions from text, and it tells whether a screen fills labels by calling convert on a screen that is not running. Both need updating so the screen tests exercise input the way the game does.

Today the fixture's act helper passes a brace-built name and parameter pair straight to handleAction. If the handler now dispatches only on the code an action was loaded with, that pair probably carries no valid code, so the tests would stop firing anything. I will route act through Zelmo::readAction, which is what the world harness, the logic tests and the help test helper switch to as well. That way every test builds its actions the same way the loaded input files do, instead of each one copying the parsing.

The label tests currently check that convert returns text unchanged while a screen is not running. That pins down the screen's convert method, not whether the context uses the screen. So I add fillsLabels, which compares the context's stringConvertor with the screen. The tests assert it is false before enter (or after leave) and true after. Convert's output is still checked only while the screen runs. This needs the new stringConvertor getter on the context, and the include for InputAction.